The export writes each table directly through the output directory taken from the options, and it gives no sign of progress while it walks the materias and tareas that build ASIGNOMT. The materias and tareas export should go through the same table location as the rest of the export. It should also report how far it has got through each list. Without this, a long export looks frozen, and the tables are not handled consistently.

At the moment ExportarMaterias recreates ASIGNOMT and opens it by passing opciones_.directorio, and ExportarTareas reopens the same table the same way. Neither loop reports anything as it goes. The other exporters (PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST) are moving to a shared tablas_ member for recreate and open, and they call avanzar with the table name, the index and the total on every pass. This file has to follow that pattern. If it does not, ASIGNOMT would be written to the raw directory while the others go through tablas_, and ExportarSesiones, which opens ASIGNOMT through tablas_, could probably read a different table from the one written here.

So both Table::recreate and Table::open in this file take tablas_. Each loop calls avanzar("ASIGNOMT", i, size) at the top of every iteration, before any continue caused by a missing code, so skipped rows still count toward progress. Tareas report under the same table name as materias, because they append to ASIGNOMT rather than to a table of their own. A test should check that tareas end up in the same ASIGNOMT that ExportarSesiones opens. It should also check that progress for each list runs from 0 up to size minus one.